When the driver sends a synchronous message to another program's window, it can block forever if that program hangs or stops answering. It also cannot tell a real answer of 0 from a window that no longer exists. The driver should never be stalled by a dead or stuck receiver, and callers should be able to see that delivery failed.

Today the platform interface's SendMessageTo returns a plain intptr_t. On Win32 it calls SendMessageW, which waits as long as the receiving program takes, so a hung peer freezes the driver. The headless platform returns 0 for an unknown window, which looks the same as a legitimate zero answer. I want the return type to become std::optional<std::intptr_t>, with nothing meaning "not delivered." On Win32 I first check IsWindow, then use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout of a couple of seconds. That function calls windows of the same thread directly, so local sends keep working as before. For the headless platform, an unknown window gives nullopt.

I also add WindowExists so callers can check a peer without sending anything. Both implementations, the header overrides and every caller of SendMessageTo have to follow the new return type. The callers probably need a look to see how they treat a missing answer. A headless test should pin down that sending to an unknown or removed window yields nullopt, that a registered window's 0 answer stays a real value, and that WindowExists follows adding and removing windows.